The /Tasks command's filters behave inconsistently. A bad COMPLETED value is reported only when the filters before it happen to match some task, so the same bad request fails or succeeds depending on parameter order and on what is in the lists. The ID and LIST filters also rebuild a number's text for every task and every filter. We want every filter value checked before any task is tested, so a bad value always fails whenever there are tasks at all. Matching should stay exactly as it is, and the walk over many tasks should cost less.

Right now CmdTasks decodes the parameters and then, for every task in every list, walks them in order. ID and LIST compare std::to_string of the task's field with the parameter text. COMPLETED calls ParamToBool on the value, and unknown names leave the task shown. The loop stops at the first filter that fails. So ParamToBool, which probably throws on a value it does not accept, only runs for tasks that got past the earlier filters. A request like ID=999&COMPLETED=junk quietly returns nothing, while COMPLETED=junk&ID=999 fails. The error depends on order and data, and that is the bug. The conversion work is also repeated per task, per filter.

I will split conversion from matching. Before the walk, I turn each relevant parameter into a small filter record. COMPLETED becomes a bool through ParamToBool, so a bad value throws before any task is tested. ID and LIST each become an optional 64-bit number. Names the walk ignores are simply not recorded, which matches their old behaviour of always passing. Then each task is shown if all recorded filters pass. That keeps the old semantics where repeated filters must all hold. I could keep the per-task loop and only move the ParamToBool calls up front, but then the to_string calls per task would stay. Converting everything once is both clearer and cheaper.

Matching must stay byte-for-byte the same. The old test is textual: a value matches only if it equals the decimal text that to_string produces. So I parse with from_chars, require that it consumed the whole text, then print the number back with to_chars and require the result to equal the input. Anything else becomes nullopt, and a nullopt compared with the task's field is never equal. That covers a leading "+", leading zeros, "-0", trailing junk and values outside 64 bits. None of these could ever equal to_string output, so they match nothing, as before, and none of them throws. I am assuming the ID and List fields fit in std::int64_t. That probably holds, but the field types still need a look.

One edge needs care. With no tasks at all, the old code never tested a filter, so even COMPLETED=junk answered with an empty result. I keep that: if every list's Tasks is empty, I return before converting anything. So "always fails" means "fails whenever at least one task exists". An empty list of lists also returns early. The early branch that pushes prepared rows is left alone.

Tests should pin down several cases. A bad COMPLETED value fails both before and after an ID filter that matches nothing, as long as some task exists. With no tasks, the same request succeeds and is empty. ID and LIST texts such as "007", "+7", "-0" and an overflowing number match no task and raise no error, while an exact decimal matches. Unknown parameter names are ignored. Repeated filters still all have to pass.